When the user presses the package button ("Pakete") in the labour catalogue, the package list should open on the labour position they are looking at, together with its catalogue line. Today the catalogue gives the package list no position to start from. When the settings hold no position or no line, the currently selected position should be used. A position reached through another main group, as a joint work listed there too, must arrive with its line from its own main group, because otherwise the package list looks in the wrong place.

The catalogue walk can already tell whether a position has packages (HasPackages calls GetSRPPakete with the settings and the catalogue and value databases). The settings also carry the current position (AktApNr), the catalogue line (KatZeile) and the main group (HGText). What is missing is a step that writes down which position and line the package list should pick up. I plan to add two fields to the settings data for that, SRPWlApNr and SRPWlKatZeile. The package list would then read them the next time it is shown. I still need to check where that list reads its start position.

On the walk, a hand-over method first takes the trimmed AktApNr and KatZeile. If either of them is empty, it uses the selected row instead, but only when that row is an AW_POSITION. In that case it takes the row's Number and LineFrom. I am not putting this logic in the button handler. It depends on the catalogue database and on how the walk models rows, and keeping it on the walk means I can test it without any UI.

The tricky case is a joint work listed under a foreign main group. There, KatZeile is the line inside that foreign group, and it does not match the position's home group. If HGText differs from the first two characters of the position number, I look up the line with ReadAwKatZZeilenNr. The key is the catalogue key, the trimmed order number, the home group and the position number. I call CloseStmt whether or not the read succeeds. If nothing is found, I keep the line I already had rather than clearing it. When there is no position number at all, I skip the lookup, and without a settings object the method does nothing.

The tests use the demo catalogue plus a fixture for brake fluid that appears in two groups. They should pin down four things. A plain jump hands over the jumped position and its line. An empty line in the settings falls back to the line of the selection. A main group of 11 for position 3410030 gives line 0025, taken from group 34. When the main group is 34 itself, line 0340 stays as it is.